When a screen is presented or pushed over a text field or text view, or an action sheet, alert or file dialog covers it, the field keeps the focus and keeps editing. The same happens when the input is hidden or its cell or screen leaves the window. Text fields also have no event that says their editing ended. Editing should end in every one of these cases, as it does on the phone: a text field reports once that its editing ended, a text view's delegate hears it once, the keyboard goes down, and the typed text is kept. Forms need this so that what the user typed is still there to save.

Today the `TextField` header offers become and resign first responder, and the eventFilter, but no signal to listeners when editing stops. If nothing explicitly resigns the field, it stays first responder underneath whatever covers it. I plan a new `ControlEvent::EditingDidEnd`. `resignFirstResponder` will send it, and so will `focusTaken`, which runs when another input takes the focus. Both `TextField` and `TextView` will also override `hideEvent`: on a non-spontaneous hide, while they are first responder, they resign. This covers being hidden directly and also an ancestor cell or screen going away. I skip spontaneous hides, such as the window being minimised, because those should not end editing.

Hooking hideEvent, rather than teaching each presenter (navigation, sheet, alert, picker) to resign the keyboard, keeps the rule in one place inside the input itself. I still need to check that sheets and alerts really hide the covered field, or otherwise take its focus. Tests should run over every cause, for both input kinds: editing ends exactly once, the keyboard is down, and the text survives. Form-level tests should show that the typed text outlives the alert and is the value that gets saved.